ReadNumber and WriteNumber in our number text code have each become one long function. ReadNumber reads the sign, the mantissa, the exponent and the out-of-range fallback all in one body. WriteNumber does the digit extraction and the layout of those digits together. This makes them hard to read, review and change, and the out-of-range rule and the layout rule are buried among cursor handling. I want each function split into small, named steps. Every input must read and write exactly as it does today, because saved scripts and frame timings depend on these values.

Today, after the '&' radix case and the sign, ReadNumber does everything in one body. It collects digits before and after the point into a string and tracks whether a nonzero digit has been seen. It tracks leadingPower, the power of ten of the first significant digit. It then reads an optional E/e/D/d exponent, whose value saturates at kExponentCap, and passes the whole string to std::from_chars. If from_chars reports result_out_of_range, it picks infinity or zero from significant and leadingPower plus exponentValue, not from the exponent's sign. WriteNumber, after its integer fast path, calls to_chars in scientific form with 14 digits after the point. It parses the digits and exponent back out, trims trailing zeros, and lays the result out as plain or d.dddE±XX. These are two separate concerns run together, and the reading side carries four pieces of state through one long flow.

My plan is to bundle that reading state into one small struct. It holds the digit text, the significant flag, leadingPower and the exponent value. Three helpers share it: one reads the mantissa, one reads the exponent, and one converts. ReadNumber keeps the sign, the '&' dispatch and the final negation, so its body shrinks to a few calls. I could have split the work into two functions returning tuples, but the struct is simpler. The conversion step needs all four values together, and the out-of-range rule reads most clearly when it sits beside from_chars with those values named. On the writing side I split the extraction of significant digits from their placement. The first returns the trimmed mantissa string and the exponent. The second turns those into text, and WriteNumber puts its sign prefix in front of the result.

Keeping behaviour identical needs care in several places. The mantissa reader has to decrement leadingPower after the integer-part loop even when no digit follows. The old code did this unconditionally, and only the count's value matters afterwards. The reader returns false when there are no digits before or after the point, so that ReadNumber still returns 0 for text like "." or "+". A '.' is added to the digit string only when one is present. The exponent's text and value are committed only when at least one digit follows the marker. So "1E" or "1E+" still converts as "1" with an exponent of 0, and the unread marker never reaches from_chars. The exponent is negated only when it is committed, as before.

For writing, the placement step must handle the same branches. Scientific form is used when the exponent is 15 or more or below -4, with a zero-padded two-digit exponent for values under 10. Negative exponents in plain form give a leading '.' and zeros. Otherwise the digits are padded with zeros or split at the point. Because the placement now builds its own string, each of its early returns must give only the digits part, and the caller adds the sign once. I need to check that no branch still prepends the sign itself, which would double it.

Nothing else should need changing beyond the includes. The std::pair return and structured binding need the usual headers, which are probably already pulled in through string and utility. The opening-file code elsewhere is being split in the same spirit, but it does not depend on these helpers.

Tests should pin down the behaviour the split could break. On reading: "1000E-1" versus "0.001E1" at huge exponents, so each goes the right way when out of range. All-zero mantissas with large exponents must give zero. Also cover "1E", "1D+", ".5", "5." and blanks inside the number. On writing: values on the 1E-4 and 1E15 boundaries, negative values in both layouts, and values with trailing zeros trimmed.